When a conversion writes no video, such as an MP3 profile, the DVD session still decodes every picture. The time and work spent on pictures that are then thrown away is wasted. The wanted outcome is that such a run reads only the sound, with the same samples it gets today. After the run, the session must go back to decoding pictures so the preview still works.

Today RunConversion starts the stages and calls ConvertClips with the frame source in whatever mode the session was opened in. That mode is usually pictures with sound. ConvertClip only checks for stream mode 3 to skip the image size check. So an audio-only output still pays for decoding every MPEG picture. The session side now accepts a switch between STREAM_VIDEO_AUDIO and STREAM_AUDIO_ONLY on an open session, taken at the next seek. Every clip begins with a seek, so I can switch the mode before ConvertClips and switch it back after, with no reopen.

I only switch when the current mode is STREAM_VIDEO_AUDIO and none of the streams_ entries is video. Any other mode is left as it is. I restore modeBefore so the preview decodes pictures again. I also replace the literal 3 with STREAM_AUDIO_ONLY, which needs the streams header. The frame source interface needs a set_stream_mode, and the test fakes have to follow it. Tests should pin down three things. A no-video profile only ever sees the audio-only mode while frames are handed out. The mode is video+audio again afterwards. The MP3 run's PCM equals a prefix of an AVI run's PCM, and the AVI run's extra tail is silence.